When a call fails and its error handler runs, the error message, and any garbage-collected results the call returned, are not kept reachable while the handler's own code allocates. This applies both to written handlers and to the implicit pass-up form (`!>`), whose default return values may allocate while the message is still held. A collection during the handler could reclaim values the handler or the success path still reads. Both must stay rooted for the whole handler.

Right now `read_error_handler` binds `E` and `EMSG`, then appends the code and the bare message value as plain statements. Nothing roots the message, so if the handler body allocates, it is only an unrooted reference. `pass_error_up` does nothing for the message at all. It builds the function's default results, which may allocate, and then forwards the callee's code and message. The call's own GC-typed results have the same exposure while the handler runs. The fix is to store each of these into a GC temporary with `value_buffer_gc_value` ahead of the handler's own statements. Because they are created before the handler's statements, they belong to the enclosing statement and live through the whole handler. That is what I want, and it is better than rooting individually inside each use.

For the results, I create a fresh node per item with `value_return_value(call, i, t)` rather than reusing the call's result nodes, because those are read on the success path. I only do this for `VAL_CALL`. An awaited coroutine's results are read from its object later, so there is nothing to hold. Non-GC types are skipped. In `pass_error_up` I guard on `call->err_msg` being present. The handler-shape tests need updating. The message now appears as `buf(item2(...))` in both the `!?` and `!>` shapes, and the `!>` case probably gains a clearing assignment of the temporary after the statement, which the tests should pin down.